The main window takes too long to appear at start. The constructor builds every page before anything shows, including the equipment, weapons and three character pages that are not in front. The window should show first, with those pages added once it has painted, and they should end up exactly as if the window had been built whole. A file named at start must still fill every page.

Today the TfmMain constructor calls CreateEquipmentPage, CreateWeaponsPage and CreateCharacterPages before ApplyShellStyle. Later in the constructor it wires up ConnectEquipmentPage and ConnectWeaponsPage. All of that runs before show, so the first paint waits for pages nobody sees yet. StartMainWindow already runs an AfterFirstPaint hook to set the program icon, so I'll build those pages in that same hook. Tests and anything else that constructs the window should keep getting the whole window. So I'll make the deferral an opt-in constructor argument that defaults to building at once, and put the work behind a guarded, idempotent BuildHiddenPages.

The hard part is everything that assumes the pages exist. LoadScreens fills every page, and a file opened at start can run before the first paint, so it must call BuildHiddenPages first. Other callers probably need the same check. The popup-menu styling in ApplyShellStyle only reaches menus that exist when it runs. I'll split it into StylePopupMenus and keep the ShellStyle pointer as a member, so the later pages' menus get the same style and font. A test should pin down three things. Before the first paint, the front page is there and the hidden pages are not. After it, every named control matches a window built whole in position, enabled state, font and text, and popups share the window's font. A file named at start fills the hidden pages right away.